The application's startup never creates the sorting tree window. Nothing else in the app can open or reach it, so that sorting feature is unusable. It should be built at startup along with the other forms and freed at shutdown, like the rest.

Right now CreateWindows builds each top-level form in turn (EditRForm, Setup, DescForm, AboutBox) and stores it in the AppWindows struct. RunPelvan deletes them in reverse order after app.exec() returns. The tree form from sorting/UnTree.h has no slot in AppWindows and is never built. I add a TFTree pointer slot to AppWindows, default nullptr, with a forward declaration in the header. Then I construct it in CreateWindows after DescForm and before AboutBox. Unlike most siblings, its constructor takes both services and the windows struct, probably because it needs to reach other forms.

Since it gets a reference to windows during creation, any form it touches must already exist at that point. That is why it goes near the end, and I should check that its constructor does not touch AboutBox, which is created after it. On shutdown I delete it between DescForm and Setup, so the teardown order is no longer strictly the reverse of creation. A test should check that the pointer is non-null after CreateWindows, and that the app exits without a crash or leak.